Repeating earlier lines with Rpt (the X key) has no test for one-window mode, where the input pane also shows each result. Printed output from repeated lines is about to get attention for speed, so how those results look in both panes needs to be pinned down first, so that later work cannot quietly change it. The test sources also need to match the project's formatter style again: short functions on one line, long expectations and uneven comment alignment do not match what the formatter now produces.

The Enter tests already check one-window mode for plain lines. With g_eWindow_Mode set to 1, entering "1+1", a matrix and a bad expression echoes each line with In> and Out> in the input pane, and the output pane keeps its own Out> record. Nothing yet covers a line that repeats stored history. Rpt prints its results differently from a single Enter, and the scripts that print on every pass are the case I want to measure and then make faster. So I am adding a test that stores "u=1", enters "X(1,1)" and compares both panes in full.

I am writing down what the code produces now rather than what I might think it should produce. In the input pane the echo is "In>u = 1", then "In>Rpt(1, 1)", then "Out>u = 1 " followed by the value 1 on its own line, an empty "Out>", and finally the fresh "In>_" prompt. The output pane has "Out>u = 1 :", the 1, and a trailing "Out>" with a newline. The trailing space in the input pane and the empty Out> entries look odd, and I am keeping them exactly as they are. The test is there to catch any change in them, on purpose or not, and a later change that alters them should have to update these strings openly. I use a single repetition of a one-line history so the strings stay short and easy to read, and I reuse the existing store and enter helpers instead of building new ones.

The rest is formatting. The formatter no longer keeps short function bodies on one line, so realOf's body gets its own line. Expectations that run past the column limit wrap after the first argument. The trailing comments in the ConditionalRepetition table drop to two spaces before "//". The same settings reflow the input-line tests and the token checks in other files, and I should run the formatter across the whole tree so that nothing is left in the old style.